When a serial port fails to open, the program learns only that it did not open. A missing device, a device without permission, and a device held by another program all look alike, so the user cannot be told why. The existence check behaves the same way. Each failed open should keep its reason, readable from the port, and ports that exist but refuse should be remembered. Exceptions thrown by a program's event handlers on the worker side currently have nowhere to go. The program should be able to receive them and report them as it does any handler error.

Today `OpenPort` asks the provider for a device and simply returns when it gets nullptr. `comPortExists` returns whatever `canOpen` says for a port that this program does not hold open. The POSIX layer already has the reason in hand, either `errno` from `open` or from `tcgetattr`/`flock`, and discards it. The device also reads `commPortTiming()` itself in its constructor to fill `linePoll_`, while `OpenPort` takes its own copy of the timing for `timing_`. These are two reads of a global that could differ.

The provider interface has to carry the reason out. `open` will return a `DeviceOpen` holding the device or an errno value. `canOpen` becomes `probe`, which returns 0 or the errno. In `OpenPort` I take one snapshot of `commPortTiming()`, pass it to `open`, and store the same value in `timing_`. That way the device's line poll and the port's waits come from one read, and the device code no longer needs the port header. I could have kept the old functions and added a separate "last error" query on the provider, but that would be state on a shared object, and two ports could race over it.

On failure I store `openError_`. If a provider returns no device and an error of 0, I fall back to `ENOENT`, so a failed open never reads as success. I reset `openError_` to 0 only after an open that worked. Both `OpenPort` and `comPortExists` report the name and error to `RefusedPorts::note` in openfailure.h. The header comment suggests it keeps only the ports that are there but refuse, but what it does with an error of 0 or with `ENOENT` still needs a look. `comDevicePath` goes from here. Its naming now lives in portnames.h, and I still need to check that every caller has moved.

For worker handler exceptions, `HandOverChannel` gets a second callback, `passHandlerException`. That class has to change to accept it and to catch around the handler calls. `passHandlerException` copies the installed handler before calling it, the same copy-then-call pattern used for the other handlers, so a handler that replaces itself during the call stays intact. When no handler is set, it rethrows the exception and logs it with `qWarning`, using `what()` for a `std::exception` and a plain message otherwise. `setHandlerExceptionHandler` is main-thread only, and the queued `ServeHandOver` call probably keeps the handler call on that thread too.

Tests should cover these cases with a fake provider:
- An `EACCES` failure leaves `IsOpen` false and `OpenError` equal to `EACCES`.
- A null device with error 0 yields `ENOENT`.
- A successful reopen clears the error back to 0.
- `comPortExists` is false for a refused probe and still true for a device this program holds open.
- The timing passed to `open` equals the port's `timing_`.
- A throwing `OnTriggerAvail` reaches an installed handler as an `exception_ptr`, and without one it is logged while the worker keeps running.